The core code (database connection, ODBC wrappers and record classes) cannot be built as a shared library. Nothing marks its classes for export, and its headers include each other by short paths that only work with certain include directories. Programs and tests outside the library need to link against it and include its headers the same way on every platform.

This header declares ChangeStamp, Connection, KeptStatement and ReadTransaction. It includes the ODBC types as "odbc/Types.h", which only resolves if the core source directory is itself on the include path. None of these types carries an export attribute. In a shared build on Windows their members would not be exported, and a consumer linking against them would get unresolved symbols. With hidden visibility elsewhere, the same would happen.

I'll include the generated export header and tag each class with VALTOR_CORE_EXPORT. That is simpler than listing symbols in a .def file, and it matches how the ODBC and record headers are being handled. Tagging the whole class, not single methods, also covers inline members and the vtables of polymorphic types. The include becomes "core/odbc/Types.h" so it resolves from the project root for external users. The build setup still needs a look: core_export.h has to be generated, the right include root exported, and the export symbol defined while building the library itself. A test should pin down that an executable outside the library can construct a Connection and ReadTransaction, and use KeptStatement, and that it links in a shared build.